The tax-free sum for a day and POS comes out wrong on SQLite when the stored POS ID carries trailing blanks. The lookup should match POS IDs the way the store's server does, ignoring trailing blanks on both sides, so that SQLite reports agree with the server's.

TaxFreeSql builds a query that sums ORDERI amounts joined to ORDERH for one day. It filters with "h.POSID = " followed by QuotStoreText(posID), which keeps blanks. A store server's "=" ignores trailing blanks. SQLite's "=" compares every character, so a POSID stored as "1 " and a posID of "1" do not match there, and the sum probably comes back empty.

The project now has basADODB::SameText, and other lookups of stored text already use it, such as CheckNo, CardType and CustNo. I'll route this condition through it too. On a server it produces the plain "=". On SQLite it limits the rows to a range and compares with COLLATE RTRIM, so an index on POSID can still be used. Writing RTRIM into this one query would break on the server, which is why I'm not doing that. A test should check that a padded POSID and an unpadded posID sum the NT items together on SQLite.